The dialog's state lives in process-wide globals: the mail counter, the busy and preview flags, and the deep-search choice. The prefix-settings tests read the prefix through a dialog getter, and they read the counter through a global. Because of this, each test depends on values left behind by earlier tests, and the fixtures have to reset globals by hand. The tests should read the accepted prefix and the mail counter from the dialog's own per-window session state. They should include headers by their new grouped locations, and they should no longer depend on the shared globals header.

Right now the settings tests include "globals.h" and flat headers such as "modal_run.h" and "prefix_dialog.h". They check the accepted prefix through `dialog->Prefix()`. In `TheNewPrefixNamesTheNextSave` they build the expected file name from `g_nMailCounter.Value()`. That global counter is shared across every window the test binary creates. The sibling preview, save and deep-search tests lean on the same kind of globals: `g_bJobBusy`, `g_bPreviewRunning`, `g_bSearchRunning` and `g_bDeepSearch`. The deep-search fixture even zeroes `g_bDeepSearch` in SetUp and TearDown just to keep tests apart.

The underlying problem is that mutable process-wide state stands in for per-window state. I am moving that state behind the dialog. The prefix and the mail counter become part of a session object that the dialog exposes as `Session()`. Busy and preview state sit behind `Flow()`. The headers move into subdirectories: common, dialogs, list, preview, save, wizard and browser. In this file that comes down to three things. The include list changes to "common/modal_run.h" and "dialogs/prefix_dialog.h" and drops "globals.h". Every `dialog->Prefix()` becomes `dialog->Session().prefix`. The counter is read as `dialog->Session().mailCounter.Value()`.

I considered keeping a thin `Prefix()` accessor that forwards to the session. The other tests are already going the opposite way, though. For example, they drop `dialog->Saving()` in favour of `findChild<SavingDialog*>("savingDialog")`, and they drop `MenuBar()` in favour of `findChild<QMenuBar*>()`. A single `Session()` accessor keeps the dialog's public surface small. It also makes clear that the prefix is session data, not a dialog property.

The assertions themselves must not change. After OK, "Inbox" is accepted. A prefix with "a>" is refused, and Cancel keeps "MailRec". An empty prefix is refused with "Please fill prefix". " Inbox 2004. " is kept exactly, including the spaces and dots. "Post\u00e9" is stored as the UTF-8 bytes "Post\xC3\xA9". Cancel and Escape both keep "MailRec". Enter with no attempt accepts the current "MailRec". Only the place the value is read from moves.

The mail-counter expectation needs care. The name has to be computed from the counter before the save runs, exactly as it is now, because the save advances the counter. Since the counter is now per session, its value in a fresh window probably no longer depends on how many mails earlier tests extracted. The test still reads the live value instead of hard-coding one, so it holds either way.

Beyond this file, the fixture and the other test files need the same include and accessor updates. Whether the deep-search choice still outlives the window is worth a look. The deep-search TearDown comment suggests it does, since it unchecks the menu item so the next window starts without it. The tests here should still pin down that the prefix is taken verbatim on OK, is untouched on refusal or cancel, and names the next saved .eml file.